If a drag in the wave view or the note editor is taken away while the content is pulled past its limits, the view can be left overscrolled. This happens when another gesture wins or the window loses the pointer. For example, the view can stay before the start of time or above the top lane instead of returning. A released drag springs back, and a cancelled drag should do the same: an animated return to the nearest valid offset, in both editors. Otherwise the user is stranded in empty space.

Both editors use a pan instrument: KRWaveViewPanner for the wave view and KRNoteWaveViewPanner for the note editor. Each owns a KRWaveViewPanGestureRecognizer and reacts in its pan callback, viewDidPan in the note panner. While the drag is live, the offsets are allowed to run past the limits. The spring-back is probably started only when the gesture ends normally. A cancel probably leaves the offsets wherever the finger last put them, so timeOffset and trackOffset stay negative.

My fix is to treat a cancelled pan like an ended one in both panners, probably with no fling velocity. The controller then animates back through the same bounce path that flings already use. Snapping the offsets to the limits at once would be simpler, but it would jump visibly and behave differently from the existing bounce. The two panners should share the same handling so the editors cannot drift apart. I still need to check each panner's state handling for a cancel-specific gap.

The test drives each recognizer directly. The note panner needs an accessor for its recognizer, and I still need to check whether KRWaveViewPanner already has one. Calling controller->view() first makes sure the wave view's instruments exist. The test begins a touch at (300,300) and nudges it to (310,310) so the pan starts. It then drags to (500,400) and asserts that both offsets are below zero before cancelling. After the cancel it expects animating() to be true and steps frames at 1/60 s for up to 5 seconds. It then expects both offsets to be exactly 0. A reset at the end of each pass lets the recognizer be reused.